Looking up a worksheet by its table name fails when the sheet name contains Polish letters and the requested name uses different letter case. For example, "łÓDŹ$" does not find a sheet named "Łódź". Lookup should be case-insensitive for non-ASCII letters too, because Polish workbooks commonly use such names.

Workbook::sheetIndex already finds sheets whose names differ from the request only in ASCII case, and it accepts the trailing '$' table-name suffix. That is what the existing checks with kFleetSheet + u'$' and "exp_zestaw_trans_floty_okrojony$" rely on. The comparison probably folds case only for ASCII, or lowers just one side, so "łÓDŹ" and "Łódź" stay different. The fix belongs in the name comparison in sheetIndex: use Unicode-aware case folding, for example a Qt::CaseInsensitive comparison on QString, after stripping the '$'. I would not hand-roll a Polish letter table, since general folding already covers those letters.

The sheet names also have to be decoded from the .xls file as proper Unicode and not as Latin-1. I still need to check that path in the reader. The test extends the existing one with a third sheet "Łódź". It checks that sheetNames() returns that name intact, and that sheetIndex("łÓDŹ$") returns 2, which covers mixed case, non-ASCII letters and the suffix at once.